The level class passes through far too many accessors that only repeat what its internal parts already know. It has a getter for the scene root, the alpha sorter, the shown state, the object list, the physical object list, the zone bodies, the vehicle count, the roadway debris flag, and probably more. Each new piece of state adds another pass-through. As a result the class surface keeps growing and hides where state really lives. Callers that need a part's state, including the tests, should read it straight from that part. The level should keep forwarding only the operations the scripts call.

Right now qwLevel holds its parts as members, such as scene_ and objects_, and pass-through getters sit beside them. GetSceneRoot returns scene_.Root(), GetAlphaSorter returns scene_.Sorter(), IsShown returns scene_.IsShown(), and GetObjects returns objects_.Objects(). The mission tests also use GetZoneBodies and GetVehicleCount, and the level-API tests use GetPhysicalObjects and IsRoadwayDebrisOn, which are probably wrappers of the same kind. None of these getters add behaviour. They only tie the level's interface to every detail of every part. So I am exposing the parts themselves instead: Scene(), Objects() as both a const and a non-const overload, Vehicles(), which goes through objects_, and then Terrain(), Props(), Buildings(), Sky() and Dirt().

I keep the operations that change state on the level, namely AddToScene, SetShown, AddBillboard, RemoveObject, FindObject and the vehicle add and remove calls. The scripts call these, and some of them must check whether the level has been destroyed. Only the state reads move. Scene() is const-only, so outside code cannot bypass SetShown, which does nothing when the state does not change. Objects() gets a non-const overload because the comment says the world code registers its callbacks and building-safe props on the objects directly. I also considered keeping the old getters as deprecated aliases, but that would leave the surface just as wide.

Every caller has to move over. The mission tests will use Objects().ZoneBodies() and Vehicles().Count(). The level-API tests will use Scene().IsShown(), Props().IsRoadwayDebrisOn() and Objects().Physical(). The vehicle tests will use Scene().Root() and Objects().Objects(). Non-test callers of the removed getters still need a search. The tests should pin down that the values are unchanged when read through the parts. One zone body is made for a non-None zone, and adding a None zone leaves the count at one. Vehicle counts hold after an add, after a rejected argument, and after removal.